The balance lens masks a rectangle spanning the whole frame around the lens, which is about twice the area it needs to. Only the scale and its casing that are drawn outside the lens should be whitened, so the mask covers fewer pixels and the picture looks the same.

At the end of DrawBalanceLens, DrawMagnifierMask gets a rectangle from l − 2s to r + s horizontally and from (y − 1)s to (d + y + 1)s vertically. That is the full height of the lens plus a unit of frame. The lens's own top and bottom are white already, and under even-odd filling the mask just whitens them a second time. The only things actually drawn outside the lens are the scale, whose long ticks start at l − longTick, and the casing, which reaches as high as the slider rect. I'll bound the mask by those: from l − longTick to r on the x axis and from slider.Top to slider.Bottom on the y axis, each with a margin of 2 pixels to cover frame lines and antialiasing.

The margin is in pixels and is no longer scaled by s. I'm assuming the tick and slider coordinates are already in pixel space, since the slider rect goes straight into BlendRect and FrameRect. A test should render the lens at a few scales and check that no scale or casing pixel is left outside the lens, and that the output matches the old rendering.